Only the first three examples of each kind of note survive a run. The command line then prints a bare "..." with no count and no way to see the rest. Fixing codes in Ordalis needs the whole list. A run's summary should show the first few examples, say how many more there are, and say how to see them all. A check should list every example.

Today RunSummary::Note keeps an example only while the count is below kExamplesKept, so every example after the third is gone by the time SummaryText runs. SummaryText prints whatever examples the group holds. When count exceeds examples.size() it adds a bare "    ...". Because the cap is applied when notes are stored, no amount of detail at print time can recover the rest. So the store must keep every example. The comment's estimate, a few short strings per note and thousands at most per school, makes that acceptable. The cap then moves into the text. I add an AllExamples level to SummaryDetail next to Glance and Examples. Examples shows min(size, kExamplesShown). The trailing line becomes "... y N más", with N computed from examples.size() minus the number shown rather than from count, since the two are now equal. An optional howToSeeAll string is appended to the end of that line. The caller supplies it, so the core stays unaware of command-line flags. The Glance level still skips the examples.

I also add SummaryLeavesOutExamples, so a caller can tell whether any group holds more examples than kExamplesShown. std::min needs <algorithm>. Tests should cover four cases. With four examples, Examples shows three plus "... y 1 más". Passing howToSeeAll appends that text. AllExamples shows all four with no trailing line. SummaryLeavesOutExamples is false for a run with no notes.